The SearchDirOptions declarations do not follow the project's clang-format style. Their brace initialisers wrap by hand in a way the formatter would not produce, so running the formatter rewrites them and adds noise to unrelated reviews. The source should match what clang-format emits, with no change in behaviour.

In SearchDirOptions, two members are wrapped by hand. The `directories` option keeps `kDirectories` and `kData` on one line before its nested list of default paths. The `expression` option breaks after `kData` and puts its default path on a continuation line of its own. Both compile correctly. The only problem is that they do not match the formatter's output, and this is probably the same pass that touches several other files in the same mechanical way. So I want exactly the layout clang-format produces here. For `directories` that means each argument on its own line, aligned under the first. For `expression` it means a break right after the opening brace, with all three arguments together on the next line. I should not hand-tune the layout further, or the next format run will undo it.

Nothing semantic moves. The option groups, the keys, the home-relative default paths and the other members all stay as they are. No test is needed beyond confirming the build still succeeds and that a clang-format check leaves the file unchanged.